The number replace-by-search rule is slower than it needs to be. Every time it runs, it makes a full copy of the name, does all its search rounds on that copy, and then writes the copy back over the name. On large batches this adds an allocation and two full copies per name for no gain. I want the rule to work directly on the name it is given. Results must stay exactly the same, including the name-too-long failure and the number of rounds allowed.

Right now `numberReplaceBySearch` copies `text` into `copy`, runs every search round on `copy`, and assigns it back to `text` at the end. The copy would only matter if a caller needed `text` left untouched when the function stops partway. The function stops early in only one way: it throws `NameTooLongError` once the round limit or the size of `seen` goes past `kMaxSearchRounds`. As I understand the filters, one that gives up throws, and the caller then uses the name it originally passed in, not whatever is left in `text`. I still need to check the callers to confirm that. If it holds, a half-edited `text` is never seen, and the copy is pure overhead.

So I drop `copy` and pass `text` to `nextNumberInText`, `replaceAll` and the `seen` map directly, and I remove the final assignment. I'm not adding another form of rollback, because the throw already gives the caller everything it needs. I'll leave a short comment explaining why working in place is fine. The cycle detection still keys `seen` by a snapshot of `text`, which is correct, since emplace copies the string.

To get the full benefit, `replaceMatches` should also stop building a new output string when the replacement is no longer than the needle. In that case it can compact the text in place, as long as `text.size()` is within `kMaxNameBytes`. The haystack may be the text itself, so writes must stay behind the search position, and `memmove` is needed for overlapping copies. Tests should cover replacements that shrink the text, including ones that empty it entirely, replacements of equal size, and a removal that leaves a tail after the last match. They should also check both the match count and the final text.